The printed survey report always shows each reading's thickness in its own stored units. So when someone views the data in millimetres, the report disagrees with the screen. Its title block also has no place for inspection details. The report should follow the units the user chose and carry the inspection title fields.

Today ReportSubject holds only the data file, its display name and an earlier survey to compare with. Nothing tells the report which units to print thicknesses in, and nothing carries the title block's inspection fields. The data view is gaining a unit choice for the table, the map and the thinnest list, so the report should match it. I'll add an optional ThicknessUnits to the subject and an InspectionTitle value, both defaulted so existing callers still compile. No units keeps each reading's own units, which matches the reportContent overload that now takes std::optional<ThicknessUnits> defaulting to nullopt.

The units stay optional rather than defaulting to inches. A file with mixed readings should still print each reading as recorded unless the user asked for a conversion. The report-building code will need to pass subject.units through to reportContent and print the title fields. Both of those still need a look. Tests should pin three things: the default leaves thicknesses as they are, millimetres converts every thickness, and the title fields reach the page.